Importing a host tree into a new volume rewrites every file, link and folder record after it is created. Today each rewrite searches the catalog B-tree again by key, even though the record was added a moment earlier and is usually still exactly where it was put. On large imports with many small files, these repeated searches are a needless cost on the hot path. Updating a just-created record should be able to skip the search when the record has not moved since creation. If it has moved, the update must still land correctly.

Right now the importer creates an item with volume_create_in_folder, which hands back the new record and its key. It then adjusts the record. For a file that means the data fork's extents, the executable mode, or the blank type and creator for the volume icon. For a link it means the slnk type. Then it stores the record with volume_update_catalog_at(volume, key, record). Folders keep their key in folder_t with keyed set, and store_folder uses the same call. Each of those calls does a full descent of the catalog tree to find a record we just inserted. The insertion already knew which leaf and slot it used, and that knowledge is thrown away.

My plan is to keep that knowledge as a hint. The B-tree's add path already has the node and the slot index when it bumps leafRecords. I can record them on btree_t as last_leaf_node and last_leaf_index. In create_in, right after the insertion succeeds and before the counters move, I copy that pair into a small catalog_place_t for the caller. volume_create_in_folder takes an optional out-pointer for it. volume_update_catalog_at takes an optional const hint. Both default to nullptr, so other callers keep compiling. create_item passes nullptr explicitly.

It has to be a hint and not a handle. Between creation and update, other inserts can happen. While a file's fork is written, nothing should touch the catalog, but extents-overflow records are a different tree, and I shouldn't rely on that anyway. For a folder, its whole subtree is imported before store_folder runs. Those inserts can shift indices in the same leaf or split the node, so the folder's hint is often stale. So the update must check the hint first. The node number must be nonzero and below totalNodes. The descriptor must read as a leaf with index < numRecords. The key at that slot must equal the key given, and the record type must match the record's kind. Only then is it rewritten in place. Otherwise it falls back to the current search. That check lives in a helper next to volume_update_catalog_at.

Keeping a live cursor that every split or shift would keep up to date would be wrong here. That would touch every mutation path in the B-tree code, and the check is cheap compared with a descent. A cache read of one node is what the check costs. The node cache header gets included in the catalog-update file, probably for this read.

Some edge cases. When creation fails, id is 0 and the place is never used. A record whose length changed can't be rewritten in place. Catalog file and folder records have fixed size, so an in-place overwrite of the same kind should be fine, but I'll confirm the rewrite path agrees. The last_leaf fields must only move for leaf inserts (height 1), not index records, so a split's parent insert doesn't overwrite them. Within add_at that holds. Whether the split path records the final node and index correctly still needs a look.

Tests should pin down a few things. A just-created file updated with its place is found without a search and holds the new contents. A folder whose hint went stale after many children were added still gets its valence and flags stored correctly through the fallback. A bogus hint, such as node 0, an out-of-range node, an index past the record count, or a different key, never corrupts another record. The image from a full import should also be byte-identical to one built without hints.